The form-layer classes (Form, UserControl, ControlContainer, Label, TextBox, CheckBox, CommandButton, PictureBox, TextControl and its Design), the twips geometry, ScaleMode, the twips-to-pixel conversions and the rounding helpers sit in the `os` namespace, next to the platform layer, even though their headers live under `forms/`. Code that uses them cannot tell which layer it depends on. They should live in a `forms` namespace of their own, leaving only the platform pieces in `os`. Every dialog, user control and test that uses them must build against the new names, with no change in behaviour.

This dialog test builds a templated `Sample` form and an `Options` user control out of `os::Form`, `os::UserControl`, `os::TextBox`, `os::CommandButton`, `os::PictureBox`, `os::CheckBox` and `os::Label`. It lays them out through a `Designed` helper that returns an `os::TextControl::Design` from an `os::TwipsRect`, and it passes `os::ScaleMode::Pixels` for the swatch. The label test checks geometry against `os::TwipsToPixelsX/Y`. Once the form layer moves into `forms`, none of these qualifications resolve, so this file has to follow the move.

I'm not sweeping every `os::` in the file. `os::WindowKind` (the template parameter of `Sample`, the `Caption()` comparison and the `Form` constructor argument), `os::ControlKind`, `os::ControlDesign` and `os::PixelRect` in `NativeDesign` are platform types and stay where they are. That split is the point of the task: a reader should see at a glance that the test reaches both layers, and which names belong to which. The other touched files confirm the same line. `os::ResolveColor`, `os::kButtonFace`, `os::PixelSurface` and `os::Font` remain in `os`. `RoundToInt16` and `RoundToInt32`, `TwipsToPixels` and `ScaleMode` move to `forms`.

I considered cheaper routes the code invites. A `using namespace forms;` at the top of each test, or using-declarations for the controls, would let the bodies stay short but would blur the very boundary being drawn. A namespace alias can't work either, since `os` still exists with real contents. Writing `forms::` explicitly at each use is more churn, but it is mechanical and leaves nothing ambiguous. The `Designed` helper keeps its explicit field-by-field assignment. Its comment explains why designated initializers are avoided there, and that concern is unrelated to the namespace.

Some unqualified uses need checking rather than editing. `Options` calls `UserControl(host, placement, std::nullopt)` and `Sample` calls `Form({Kind, Caption(), 360, 240})` in their initializer lists. Both use the injected class name of the base, so they follow whatever the base is named. Designated-initializer arguments like `{.rect = ..., .caption = "On top"}` take their type from the constructor parameter, so they need no change. The same holds in the settings dialog, the about box, the donate window, the colour picker and the other dialog test, which all change in step. Any other file that still spells a form type with `os::` will fail to compile, and that is the signal I want.

No behaviour changes, so the existing tests are the check. The label test should still find "Show hotkey: Ctrl+Alt+" in Liberation Sans at 8.25 points, placed at the twips rectangle 120, 120, 2400, 255 converted through `forms::TwipsToPixelsX/Y`, and still pick up the green back colour. The tab-order, default and cancel button, and swatch-click tests should pass unchanged. A clean build with the warnings on, plus an unchanged test run, shows the move is purely a rename.